Record forms always open at a fixed size. Some forms hold a widget, such as a list or text area, that would be more useful with more room, but the user cannot drag the child window's edges to enlarge it. Such forms should be resizable from their designed size upward. The growing widget takes the extra space, while the fields and buttons below it keep their designed size and position. Forms without such a widget stay fixed.

Today `RecordForm::followChildWindowState` sets the form's layout to `QLayout::SetFixedSize` whenever the child window is not minimized. When minimized, it drops to `SetNoConstraint` so the subwindow can shrink to a title bar. That fixed constraint is what stops the window from being enlarged. The frame is getting a way to add a growing widget, and it reports this through `m_frame.isResizable()`. When the frame is resizable, the form should use `QLayout::SetMinimumSize`, so the designed size becomes the floor and not the only size. Otherwise it keeps `SetFixedSize`.

I could drop the constraint entirely for resizable forms. But then the window could shrink below its designed size, and the frame already sets the growing widget's minimum from its size hint for that reason. The minimized branch stays as it is: a minimum size would still force the subwindow to the frame and defeat the title-bar sizing. The comments on `fitChildWindow` need updating, because the border is no longer always fixed. The code that gives the window its border, and the maximize-box handling, probably also need a look, so that a resizable form gets a sizable border.

A test should pin down several things. A resizable form can be enlarged but not shrunk below its designed size. A non-resizable form stays fixed. Minimizing and then restoring either kind returns it to the right constraint.